The browser options dialog still treats the browser module's live settings as the user's choices. Every change it makes is queued into the module's state, and that same state is what a running job reads. So "what the user picked for the next job" and "what the engine is using right now" are one thing. The dialog should instead show and change the user's choices for the next job, starting from their built-in values. A job already running must keep the options it started with. The dialog's tests should check those choices, not the module's globals.

Today the dialog's `SetOption` hands every write to `jobrun::ChangeInputs`. As I read it, the write goes straight into a `Browser::` global such as `Browser_Change`, `B_Text_Size` or `B_Background_Picture`. If a job holds the inputs, the write waits until the last hold is released. The tests mirror this. They poke `Browser::Browser_Change`, `Browser::B_Text_Color` and the rest before opening the dialog, then read the same globals after closing it.

The trouble is that those globals serve two roles. They hold the user's preference, and they are the job-state values the steps read. The holds and the waiting queue exist only to stop the dialog overwriting a running job's inputs. Even so, anything else that reads the globals between jobs sees the dialog's half-finished edits. The job runner is moving to requests: a request's fields are installed into the job state when a job starts and checked afterwards. That makes a separate home for the choices possible.

So I'll have the dialog read and write the `browser` part of the next-job request, reached through `mainwindowlink::Choices()`. I'll name each option by a pointer to a member of `jobrun::Request::Browser` rather than keep a reference. The choices are reached afresh on every access, so a reference captured in an `Open` or `LostFocus` lambda would not follow a replaced request. I considered keeping `ChangeInputs` and only swapping its target. That would keep a deferral mechanism that no longer protects anything, because the running job already owns its own copy.

In the tests, the fixture resets `mainwindowlink::Choices()` to a default `jobrun::Request` in `SetUp`. It does the same in `TearDown`, after the window fixture's own teardown, because closing the dialog can still write choices. A small `Choice()` helper returns the browser part. The first test now seeds the options through the choices. It still sets `Browser::Browser_Width` and `Browser::Browser_Height` directly, since those come from analysing the skin rather than from the user. It gets renamed to say it shows both the analysis and the choices.

The tests should pin down the timing of each store.
- A refused close in the size-rule cases must leave `backgroundPicture` at "/old.png" and `textSize` at 14. An accepted one must store "/new.png".
- A grid press stores `picturePosition` at once.
- Unticking the background clears `change` immediately, and the close then leaves `colorChange` and `pictureChange` false.
- A colour confirmed in the picker lands in `selectedColor` straight away.
- On close, `textColor` must keep the picked colour rather than the off-window field's stale text.
- An untouched open and close turns `xmlChange` off.
- Entering "14.6" against 14 stores 14 and turns it on, even with the box unticked.
- A key press in the size field ticks the text options.

Beyond this file, the dialog source has to switch its off-window colour fields and every other handler to member pointers. The job runner has to install the browser choices into the module state when a job starts, probably through its single field list. Any other code or test that still reads `Browser::` globals expecting the dialog's edits will need a look.